The CLAP plug-in's init marks the host loop as begun right after JUCE is set up, not where the host event loop actually exists. The signal should come from the host event loop itself, so any code that builds one gets it.

Today ClapPlugin::init creates the ScopedJuceInitialiser_GUI, makes the host's main thread JUCE's message thread, and then calls MessageThreadGate::hostLoopBegan(). That declares the host loop running from a spot that only knows JUCE was initialised. It says nothing about whether a HostEventLoop exists to serve turns through the host's timers or main-thread requests. The fact belongs to HostEventLoop, which owns those turns. So I move the call into the HostEventLoop constructor, before it registers the timer, and drop the MessageThreadGate include from this file. The gate then opens as soon as the loop exists, even before its first turn, and anything else that builds a HostEventLoop probably gets the same behaviour without repeating the call.

I still need to confirm three things. The loop must be constructed on the host main thread, after setCurrentThreadAsMessageThread in init. Nothing between the old call site and the loop's construction may depend on the gate already being open. And hostLoopBegan must tolerate being called once per plug-in instance when several loops exist. A test should check that constructing a HostEventLoop marks the host loop as begun before any timer or main-thread callback has fired.